The survey test about files that cannot be surveyed also checks unrelated success paths: surveying with an explicit centre, and surveying the other files in a mixed run. When one of those fails, the failure points at the wrong behaviour. The test should only cover naming the unsurveyable file with its reason and the exit status.

Right now the test in `SurveyRecordings` does more than its name says. After it checks that a file with no known centre frequency is named with "give --centre-khz", it reruns `survey` with `--centre-khz 400` and expects "396.50 kHz  KX". At the end it runs `plain` together with night.wav and expects status 1, exactly one output line, and the DGU carrier at 402.00 kHz for night.wav. Those are two separate claims: a given centre makes the file surveyable, and one bad file does not stop the rest of the run. Neither is about how the failure is reported, so I am taking both out of this test.

The auxi cases stay as they are, including the 30 February chunk and its "396.50 kHz  KX" output check, because they belong to the reason-naming story. The two claims I drop still matter. They probably need their own focused tests, and I need to check whether such tests exist already or have to be written so nothing loses coverage.